This test helper header no longer matches what the project's code formatter produces, so a formatting check or a plain reformat keeps reporting it. It should be brought in line with the formatter's output, with no change in how the tests behave.

Two places differ from the formatter's output. In describe, the single return expression that joins the exit code, stdout and stderr sections is one long line, and the formatter wants it broken after the "--- stderr\n" literal, with result.err on a continuation line. In the CTL_OK macro, the trailing backslashes are not where the formatter puts them: they all sit at one shared column, and the formatter now aligns all of them a few columns further right. I am probably seeing the effect of the current formatter settings, though the exact setting still needs a look.

Hand-editing other lines is not the goal; I take exactly what the formatter emits. Everything stays token-for-token the same. The string is still built the same way, and the macro still runs portholdctl and asserts exit code 0 with the description. Every line in the macro needs its backslash, or the definition breaks. A build of the tests plus the formatting check is the useful verification, not a new test.